The clock load benchmark only measures clocks that spin at full frame rate, next to empty widgets and QLCDNumbers that are forced to repaint every frame. That shows the cost of animation, but not what a clock costs when it only tells the time. I want two more kinds run for every N. One is clocks that stand still, with their processor time shown as a fraction of the spinning clocks'. The other is QLCDNumbers that repaint only when the seconds shown change. --only-clocks should still cover both the spinning and the still clocks.

Today `main` runs `Measure` for three kinds from `TKind`: `kLumitra`, `kEmpty` and `kLcd`. All three are driven at the same rate. `Tick` calls `display` on each QLCDNumber and then `update()` on every widget. As the comment there says, that forces a frame that QLCDNumber would not otherwise paint, because it repaints only when its text changes. So the table compares clocks against forced repaints only. Nothing shows what a clock costs when the dots are not moving, or what a plain time display costs when left to its own repaint rule. Both are needed to judge whether a still Lumitra is a reasonable idle clock.

I will add `kStill` and `kLcdSeconds` to the enum, and "still" and "lcd-seconds" to the `Names` table, which is indexed by kind. `MakeWidget` builds a still clock the same way as a spinning one, with the same fps and priority, and then calls `SetRotY(0)`. The usage text promises every spin rate at 0. I believe the other rotation rates default to zero, but I need to check that. If they do not, "still" is not still, and the comparison means little.

For the lcd-seconds kind I would rather not build a separate timer or subclass. I will set a "SecondsOnly" property on the QLCDNumber. In `Tick` such a widget gets `display(Now)` and then skips `update()`. It then repaints when the hh:mm:ss text changes, on the same shared timer, and the rest of the measurement path stays untouched.

A still clock is still a `TLumitra`. Everything that keys on `kind == kLumitra` should key on "is a clock": pushing into `Clocks`, the inactive and hidden phases around the active one, and the workers line. I will compute that once as a `Clock` flag. The cpu figure is repeated in both printf branches, so I will compute it once as `Cpu`.

For the ratio I keep a file-level `SpinningCpu`. It is set from the spinning clocks' full (active) phase. When a still clock's full phase prints, it adds "cpu Nx spinning", but only if `SpinningCpu > 0`, so a zero or missing baseline never divides. This relies on order. In `main` the kinds run as lumitra, empty, lcd, still, lcd-seconds for each N, so the still row always compares with the spinning row of the same N. Under --only-clocks the loop condition must let `kStill` through as well as `kLumitra`, so the baseline is still there. The header comment, the usage paragraph and the --only-clocks help line all need the new runs described.

To check it, I will run the tool and look at a few rows. The lcd-seconds repaint rate should be about once a second, not the target fps. The still clocks' fps and cpu should show whether the clock stops drawing, or keeps drawing identical frames, when nothing turns. The ratio should appear on the still rows and only there. Memory and the hidden phase should also print for still clocks, as they do for spinning ones.